In the stage-4 fight the screen shakes by 3 pixels. Every shot sprite moves with the shake except the beam of the pass shot, which stays at its unshaken height. While the screen shakes, the beam slips off its own ghosts and head. The beam should take the shake like every other sprite, and the draw tests should expect the shaken position.

The stage-4 shot draw test currently documents the gap in its header: every sprite takes the 3-pixel shake except the pass shot's beam. In PassShotBeamGhostsAndHead, the beam entry (sheet 133, blend 2*(64-2)) runs from x 300 to 500 at y 284, with its top and bottom edges at 284−80 and 284+80 and no kShake term. The ghost and head sprites after it already expect 300 − 16 + kShake. So within one draw the beam and the sprites that ride along it sit 3 pixels apart. The stage-2 tests are getting the same treatment: Dru's trail and beam now take kShake too. The rule becomes uniform: everything drawn for a shot shakes with the screen.

The beam drawing code probably needs the shake offset added to its y endpoints, the same way the other sprites get it, and it needs a look. The x endpoints, 300 and 500, stay as they are, since the shake is vertical only. In the test I'll add kShake to y and to both edges b and d, so the beam is expected centred at 287. The comment should say the beam is shaken. The header comment should now say every sprite takes the shake, the beam too. The blend and handle expectations stay unchanged.